What each calculator key does on the tape is scattered. Its label, which rows it writes and whether they come before or after the key runs, and its hot letter in the keypad window are spread across a per-code label table, a chain of key-code tests in the tape writer, and a separate hot-key string. Changing or adding a key means editing several places that can drift apart.

The "^ " mark after small digits is also decided in three places with slightly different tests, so rows can disagree. Each key's tape behaviour and hot letter should be described once, every row should mark small digits by one rule, and the tape output should stay the same.

Today `keyTapeLabel` reads a local `kTapeLabels` array indexed by key code, then patches it inline: Point under Conv swaps to "°" or "DMS" by the X unit, Conv and Rcl clear their label, FractionBar is forced to " \\", and Rcl skips the RCL/STORE suffix. `pressKeyWithTape` layers on more key-code logic. It picks a function row for Percent, Backspace and Divide, and a trig row for Length through Height on the 7355. A `writtenAfter` range test decides whether the step comes before or after `keyEntry`, and then Digit0, Digit5, Multiply, Point and Digit8 each get their own branch. Separately, the hot-key map is a string literal by code with a special 'k' for Backspace and a hard-coded skip of the three trig keys on ProTrig.

I want one table of key rows, in a shared header, that the tape writer and the hot-key map both read. Each row carries the key's label columns, a rule for its special case, its operand row, its steps, its closing row and its hot letter. I could just tidy the local array, but that leaves the hot-key string and the step branches as separate truths. A shared table also lets the hot-key map ask whether a key runs another key's row on this model, instead of knowing that Length, Width and Height are Sin, Cos and Tan on the 7355.

The steps need care, because several keys behave differently with Conv pending. In the current code, Plus through Point are written after the key only with Conv and before it otherwise. Multiply under Conv writes a blank row. Point keeps its own label rather than the shown one. Digit0 writes after. Digit5 writes only once entry has finished. Every other digit writes nothing of its own. I'll encode these as step kinds and fold the Conv variants to `Before` when Conv isn't pending. The operand rows (%, SQUARED, SQRT, 1/x, and the trig names and their inverses, the trig ones only on ProTrig) and the closing rows (Digit8's board-feet row under Conv, Percent's result row) become data too. The operand rows must still be written only when neither Rcl nor Store is pending, and the M+ statistics label stays on the Rcl/Store path. The Conv and Rcl keys' empty labels, and the FractionBar label, probably have to live in the table's columns now that the inline overrides go away; I need to check that.

The small-digits mark is decided three ways. `readShownValue` needs a non-empty fraction with no bar and a character after the point. `tapeTouchUpAfterEquals` needs the main text to contain a point and not end with one. `keyedMark` forces "^ " while an exponent is keyed. These miss the same edge, for example a trailing blank after "123456.", which both take as a character after the point. The shared `smallDigitsMark` helper will ignore blanks in the small digits, reject any with a bar, and require digits after the point up to the last non-blank character, with the exponent-keyed case first. Every caller then uses it, including the Percent closing row.

The risk is a silent change in tape output for some key under some prefix and model, so I'll compare the label and step behaviour key by key against the current code before removing it. Backspace's hot letter stays 'k', which typing can't reach, and it now comes from the map instead of a constant.

Tests should pin down `smallDigitsMark` across its cases: an exponent, a negative exponent, blanks, a point at the end of the field, fractions with a short or long bar, blank small digits, no point, and keying an exponent. They should also cover the hot-key map: capital folding, Return as "=", Backspace only via the Backspace key, the trig letters doing nothing on the 7355, and at most one key per character.